The UI tests stop compiling when several test sources end up in one translation unit, for example in a unity or jumbo build. The sound-bank list test and the value-box test each define a helper delegate called `Recorder` in the same namespace. Each helper needs a distinct name so the tests build together.

In this test file an anonymous namespace inside `strombel::ui` defines `struct Recorder`. It implements `SoundBankControlDelegate` and appends each index passed to `activeSoundbankChanged` to `changes`. The fixture `LibrarySoundBankListTest` holds one as `recorder`. The value-box test defines its own `Recorder` in the same namespace nest, implementing the dry/wet, sequencer-screen and MIDI-channel delegates. The anonymous namespace keeps them apart only while each file is its own translation unit. When the files are merged, probably by a combined build, the two definitions clash.

I could nest each helper inside its fixture class or wrap each file in its own namespace. A descriptive rename per file is the smallest fix, so I'll use `BankListRecorder` here and `EffectsRecorder` in the value-box test. The fixture member keeps the name `recorder`, so the test bodies need no edits. Other UI test files may also declare a `Recorder`, and I still need to check them. The check that matters is that the combined build compiles and the existing tests pass unchanged.